The settings dialog has three problems. When a field is refused, the message reads only "Enter a number between 20 and 120." and does not name the field, which is confusing when several fields are wrong. "Reset to defaults" restores only some fields. Stabilization, sequence, silence, large fonts and the input and duplex choices keep whatever was typed. Some step spins also drift away from their fields when other controls widen the columns. Each message should start with the field's label. Reset should restore every default while keeping machine-specific values: calibration, trim, profile name and SNTP server. Each spin should sit right beside its field.

Today a refused field yields a bare message such as "Enter an integer between 1 and 6." or "Enter a number.". The dialog does move the focus to the offending field, but the text alone does not say which one was wrong. This matters for step-spin presses and profile saves, where the refusal comes from a field other than the one the user just touched. I want each message to be the field's visible label, a colon, then the existing sentence: "Positions: Enter an integer between 1 and 6.", "Calibration factor 96000: Enter a number between -43000 and 86000." The validation rules and ranges stay as they are; only the wording gains the label. The refusal table, the step-spin case and the profile Save case all need the new texts.

Reset to defaults today fills only a fixed list: lift angle, rate average, threshold, blanking, max amplitude, positions, position average, log interval, train, sample rate, tau, teeth and free wheel. It also clears averaging and logging and picks the lever. The current test even asserts that Stabilization and Sequence keep what was typed and that LargeFonts stays checked. I now think that is wrong. A reset that leaves half the form untouched leaves the user unsure what "default" means. The rule I want is simple. Anything describing the analysis or the display goes back to its default. Anything measured on or bound to this machine stays.

So after reset, Silence should show "10", Stabilization "4" and Sequence "PD-PL-PU-DD-DU-PR". Averaging, logging, large fonts, positions-to-text and line-in should be unchecked. Lever, centre, duplex and mic-in should be checked. Cal48, Trim, the profile name and the SNTP server keep what was typed: they describe this computer's sound card and clock, or the user's own naming, not an analysis default. I could have simply reset every field, but wiping a calibration the user measured would be costly and surprising. That is why the test types values into exactly those fields and expects them back unchanged. The dialog code probably needs its reset routine extended to the missing controls, and the defaults must match whatever the core uses. That still needs a look against the parameter defaults.

Reset only changes what the dialog shows, and Cancel must still apply nothing. The test therefore also sets p.PreTickSilence to 0.3 before opening. After cancelling it checks that the value is unchanged, alongside stabilization, coaxial, averaging, logging and cell factor.

For the spins, the layout probably puts fields and spins in shared grid columns. A wide control elsewhere in a column then stretches the field cell and leaves a gap before the spin. The fix is probably to pair each field with its spin in its own row layout so they stay adjacent. A test should pin the geometry rather than the layout structure. After adjustSize and activating the layout, each spin's left edge should lie within 2 pixels of the field's right edge plus one, and the two boxes should overlap vertically. This applies to all thirteen field–spin pairs, from LiftAngleSpin to LogIntervalSpin. Using mapTo on the dialog makes nested layouts irrelevant. The check needs QLayout for layout()->activate().

In other files, loading damaged numbers from settings and profiles now clamps them into range. The test expecting an unlock threshold of 0 becomes 1, and a max amplitude of 0 becomes 30. A blank lift-angle text is ignored rather than read as 0. Those changes sit beside this one but need no edits here.